Two benchmark programs, the plot comparison against QCustomPlot and the strip chart bench, each carry their own identical copy of a per-thread CPU-time clock. I want one shared definition, so that both benchmarks measure time the same way and any fix to the clock reaches both.

Today each benchmark defines a local struct Clock. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and wraps the result as a nanosecond time_point. The point of measuring this way is that the machine is shared: only this thread's CPU time counts, not wall time, so load from other processes does not count against a frame. The two copies are byte-for-byte the same, comment included, which is duplication waiting to drift. I will move the clock into a shared bench header as bench::ThreadCpuClock and keep a using Clock alias in each file. The alias lets the existing Clock::now() call sites and any duration arithmetic stay untouched.

The shared header has to carry its own chrono, ctime and cstdint includes. That way the benchmarks no longer supply them by accident, and each file's remaining includes probably still need a look. The shared clock must keep the same nanosecond duration and the thread-CPU source. A quick check should confirm that both benchmarks still build and report plausible, nonzero per-frame times.